The online status text (the connection line and the stats line) is now needed in the browser build, which is going to run online games. The text currently formats its figures with snprintf. The browser module imports nothing except the page's own functions, and snprintf would bring the C library's file output into it. The text has to build into that module without adding imports, and it should read the same as it does now: whole milliseconds for the round trip, and one decimal place for the mean rollback depth.

Right now `Number` takes a printf format string and calls `std::snprintf` into a 32-byte buffer. `ConnectionLine` first rounds the round trip with `std::round` and then prints it with "%.0f". `StatsLine` prints the round trip with "%.0f" directly and the mean rollback depth with "%.1f". This is the only place in the text code that reaches for the printf family. Once the web module includes this text code along with the session, that call drags in the C library's output machinery, and the module would need imports the page doesn't provide.

There are only two formats in use, zero decimals and one decimal, so I'll replace the format string with a decimal-places argument and build the text myself. I'll scale by ten when one place is wanted, round with `std::llround`, and use `std::to_string` for the integer. For one place, the tenths digit is the remainder after dividing by ten. I could go to a stream or `std::to_chars` for floating point, but those either bring in more of the library than I want in the module, or need their own check. The integer path keeps `<cmath>` and drops `<cstdio>`. Since `Number` now does the rounding, the `std::round` in `ConnectionLine` is redundant, and it can pass the raw round trip.

The edge cases are in the rounding and the sign. `llround` rounds halves away from zero, which matches what `ConnectionLine` already did. The unrounded "%.0f" in `StatsLine`, and "%.1f", could round a tie the other way, so a value like 12.5 ms may now read 13 where it read 12 before. For one decimal place the sign has to be split off before dividing. Otherwise something like -0.3 would read "0.-3", because the integer part truncates to zero and the remainder keeps the minus sign. A value that rounds to zero prints without a minus sign. The figures here are probably never negative anyway. The values must also stay well inside `long long` range, which round trips and depths do.

A test should check the public lines: a round trip that sits on a half, a value under half a millisecond (still "under 1 ms" in `ConnectionLine`), and a mean depth such as 1.25 or 2 giving the expected tenths, including a trailing ".0". It would also be worth checking that the built web module's import list contains only the page's functions. Whether such a check already exists still needs a look.